The panel-light colours for displays are worked out with their own private channel arithmetic: a local brighten helper and an inline share-and-round for the unlit tone. Other places do the same kind of per-channel shading by hand. I want the dark and bright tones to come from the shared accent-shading code, with identical colours, so the maths lives in one place.

Today PanelLightColorsOf builds three tones per channel. Dark is channels[i] * 0.16, rounded and capped at 255. Bright is the local Bright helper, which adds 44 and clamps to 255. Hot is derived from bright. The shared header already has AccentShade, which scales channels and holds them to [0, 255], and it is gaining a per-channel ShadeChannel plus a ShadeColor. AddonCardColor and the graph header's WithAlpha are moving onto that header too. So I drop Bright and use ShadeChannel. For dark I pass a 0.16 factor, no offset and ChannelRounding::Round. For bright I pass factor 1.0 and a 44 offset, leaving the default rounding. I name both numbers as constants with comments rather than leaving them as bare literals.

What needs checking is that the results match exactly. The old dark tone rounded, so Round must be explicit. Bright was an integer sum, so whatever the default rounding does, 1.0·c + 44 must give the same byte; truncation does. The clamp at 255 must also hold for channels above 211. I leave the hot formula alone. A test should sweep every channel value 0–255 and pin dark and bright against the old formulas, including the clamp edge.